The CPF field accepts numbers that are one digit repeated eleven times, such as 000.000.000-00 or 111.111.111-11. Their check digits come out right, so the field takes them, but they belong to no one. They should be rejected with the usual "ATENÇÃO! CPF … está incorreto." message. CAEPF entries should keep working as they do now.

Today `ValCpf` computes the expected check digits from the base with `CpfDigits` (or the CAEPF equivalent). If the two typed digits match, it returns true at once. A run of eleven equal digits makes that match, so it is accepted. I want a whole-number check that adds the repeated-digit rule on top of the digit rule. I will also expose it in the header so other callers can ask "is this a real CPF" without going through the message sink. It checks for 11 digits, rejects the number when `find_first_not_of(cpf11[0])` finds nothing, and otherwise compares `CpfDigits` of the first nine with the last two.

In `ValCpf` I need `number` before the digit comparison, so its construction moves up. When the digits match, CAEPF passes as before. A CPF passes only if the new check agrees. Otherwise I show an error box with "ATENÇÃO! CPF " + the punctuated number + " está incorreto. ", without the "right digit" follow-up, because the digits are not the problem. The CAEPF path is unchanged. Tests should cover 000…, 111… with required set, and 999… in `ValCpf`. `IsValidCpf` itself should be tested with valid numbers, a wrong digit, repeated digits, wrong lengths and a letter.